Loading the module with dlopen can fail when glibc's small static TLS runs short. The module's thread-local blocks are large because per-thread scratch buffers (row pixels, diffusion level rows, form scratch, pass weights) sit directly in thread storage. These blocks should shrink to a few bytes without changing how the buffers behave.

Today rowPixels and levelRows are thread_local vectors built at the widest rectangle on the CPU thread's first use. A vector object itself is small, but this module holds the kernels' initial-exec variables from kernelContext.h. So glibc takes the module's whole thread-local block from its small static TLS at every dlopen, and each of these objects adds to that block. The same holds for FormScratch and PassWeights in the other files. I want one helper, threadScratch<T>, that keeps a thread_local unique_ptr<T> and makes T on first use. Each file can then bind a thread_local reference to it and leave every use site as it is. The two rows go into a RowScratch struct whose default member initializers keep today's sizes, kWidestPixelRect and kDiffusionLevels times kWidestPixelRect.

I prefer this to a thread_local pointer in each file because it keeps the lazy construction in one place. Both references here call threadScratch<RowScratch>(), so they share one object per thread. A reference variable with a dynamic initializer is still a thread_local, but it takes only pointer size plus a guard. I still need to check whether the other modules loaded this way hold any other large thread_local objects. A test should dlopen the module into a process whose static TLS is already close to full. It should also confirm that frames after the first allocate nothing.